Dithered decoding of 20-bit stereo LPCM skips the group-based path that plain 20-bit stereo decoding uses. It should go through that same path, with dither in place of truncation. The dither test should also cover 20-bit stereo, so this layout is checked for unbiased, bounded, per-channel and repeatable output.

In `TLpcmDecoder::DecodeGroups`, the 20-bit, 2-channel case is handled group by group. `NormalizeGroup` fills a `TSampleGroup`, and `EmitGroup` writes it in the chosen output format. That branch only runs when `dither_` is off. With dither on, 20-bit stereo falls through to whatever later path handles other layouts. So the layout the raw path shares does not use the raw path's transcoding once dither is requested. Only the non-dithered case is consistent.

I'll drop the `!dither_` condition and, inside the loop, pick between truncation and dither per group. For dither, I'll add a header helper beside `TTpdfDither`. It rebuilds each 20-bit sample from the 16-bit word in `W[k]` plus its 4-bit nibble from `E1` or `E2`. It reduces the sample with the left generator for even `k` and the right generator for odd `k`, and writes four little-endian 16-bit words. The output pointer then advances by 8. I'll use `generators_[0]` and `generators_[1]` so each channel keeps its own seeded stream. Probably these need a look to confirm they exist for stereo. Full-scale samples must clip rather than wrap. The existing dither test should run a `{20, 2}` case alongside the 3-channel ones, to pin down bias, bounds, per-channel independence and repeatability here.